The run is moving to a child process that streams its records as JSON lines to a watching parent, and the parent is the only one that shows them. The records and the job handed to the child must come back exactly as they were sent. Component text is not always valid UTF-8. A byte such as 0x92, the component's quote, or a NUL must not be lost or replaced. The JSON lines should be plain ASCII. A job needs the same guarantee for its library path, its scenario text, a seed as large as the biggest 64-bit value, and its plan keys. A job of unknown kind must be refused.

The tests still include the old top-level headers for records and the transcript. The record round-trip test only covers kinds up to the fatal record. Records now go from child to parent as JSON, and the job goes the other way. So I am pointing the tests at the new layout: the record JSON and transcript under output/, the job under child/. The round-trip list also gains the terminal record, so every kind the parent can receive is shown to read back into the same variant index and to re-encode to the same line.

The real risk is bytes. Debug text, replies and commands are whatever the component wrote. Passing them through a JSON writer that assumes UTF-8 either produces an invalid line or lets a decoder swap in replacement characters, and then an expectation compares against altered text. I want each byte treated as its own code point and escaped as \u00XX, so 0x92 becomes \u0092. That keeps the line readable and pure ASCII. Base64 would also be exact but would make the lines unreadable in --json output. It follows that even a valid pair like C3 A9 is escaped byte by byte instead of being passed through. The test should accept that, since every output character must be below 0x80. The test string has to be built with an explicit length, 16, so the embedded NUL is really part of it. The quotes and the newline in it check ordinary escaping as well.

For the job, the edge cases are a seed of 18446744073709551615, which must not go through a double, and a library name and plan key holding 0x92. The plan needs a key with an empty value list, a value that is a lone 0xFF, and the dropped indices. The scenario text ends in a NUL after a newline. I will compare each field after the round trip, including the whole keys structure. I also want the job reader to return false for a kind it does not know, so a malformed job is refused and not run as some default kind.

Other parts of the pipeline probably need a look to make sure nothing later re-encodes the decoded text. That includes the stream the supervisor feeds and the JUnit writer. The transcript tests keep their expectations unchanged and only need the new include path.